Several test files carry their own private copies of small helpers. A spectrum test has a pixel-locating helper for plot coordinates, and at least two other tests each have an identical free-UDP-port finder. Keeping these copies in step is tedious and invites drift. The tests should share one copy of each helper.

The spectrum test defines `pixelOf`, which maps a plot x/y to a canvas pixel through `plot->transform` on `QwtCompat::xBottom` and `QwtCompat::yLeft`, rounding with `qRound`. Two other tests each keep a byte-for-byte `freePort` that binds a `QUdpSocket` to any address on port 0 and returns the port the OS picked. These copies exist only because every test file needed the same thing, so I want them in one shared test helper header, `canvasinput.h`, which each of these files includes.

The shared versions must behave exactly like the local ones. `pixelOf` has to keep the same axes and the same rounding, so that clicks land where they do today. `freePort` should still return the port of a probe socket that closes right away. Other tests probably have similar local copies, and they need a look too. Each file's own `namespace {}` blocks lose these definitions, so I must make sure nothing else in them clashes with the shared names. No new test is needed: the existing spectrum, trigger and UDP tests should still pass unchanged.